The doctor's pause before its first read and the update sequence's pause after starting the worker are both 1200 ms. Today they are defined separately and only a comment ties them together. They should come from one place, so that changing the device's settle time cannot leave the doctor testing under different conditions than the updater.

Today the doctor header holds its own constant, doctor_settle, at 1200 ms. The comment on it says it mirrors the updater's pause after starting its worker. examine_port passes it to settings.pause after discard_input. Separately, DeviceSession has attempt_bound, also 1200 ms, which bounds how long open() waits for the worker's port attempt. The update sequence's own connect pause is probably passed in as a separate value. Nothing in the code keeps these numbers equal. My plan is one constant on DeviceSession, port_open_time. The update sequence, the doctor and open()'s real-time deadline would all use it. DeviceSession is the class that starts the worker, so the value belongs there rather than in the doctor.

After that, doctor_settle goes away. The DoctorSettings comment on pause should name DeviceSession::port_open_time, and examine_port uses it directly. The comment on open() should name port_open_time, both as the update sequence's connect pause and as the wait bound. I also need to check where the window's sequence passes its connect pause, and point it at port_open_time. Tests replace pause, so a test should pin down that examine_port asks for exactly DeviceSession::port_open_time before its first read.